The tool's one-paragraph summary is out of date. It describes only the slicer, the Viterbi and noise-predictive detectors, and an equalizer. It should also tell users about the timing loop, the soft-output detectors, the worth of the bit-error-rate ratios, and the LDPC-versus-Reed-Solomon sector failure rate measurement, so they know these are available.

kSummary in namespace lab is the short description of quorvane-lab. Today it describes the channel as having jitter and an equalizer, and the detectors as a slicer, a Viterbi detector and a noise-predictive one. The listed measurements are error events, bit-error rates, the eye diagram and finding the target for a density. The tool probably does more than that now, since other parts of the project add a timing loop, soft-output detectors, a comparison of what the detectors' BER ratios are worth, and sector failure rates for an iterative LDPC channel against Reed-Solomon. That makes the summary stale.

I am rewriting the string rather than adding a second one, so that there stays a single description. I keep the same style of hand-wrapped lines with explicit newlines. I also keep the closing pointer to "quorvane-lab gui", but say "watch it live" because the list of features is now longer. I should check where kSummary is printed, probably in the usage or help output, and whether any test compares that text exactly. If a test does, it needs updating, and it should pin that the summary mentions the new features. The wrapped lines should also stay at about the same width as now.